Each benchmark file carries its own copy of the same Qt-aware `main`. One copy has already drifted: it forces the offscreen platform and skips the temporary settings folder. Every benchmark binary should start up the same way, without each file repeating that setup.

Today this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, points user-scope `QSettings` at a `QTemporaryDir`, builds a `QApplication`, and then runs Google Benchmark's initialize, run and shutdown. The JACK benchmark file has an identical copy. The pad-paint benchmark has a weaker one that overwrites the platform variable unconditionally and never isolates settings. That drift is what happens when boilerplate is copied, and it also means a paint benchmark could probably read or write real user settings. The same spread shows in the waiting helpers: `Wait` in the benchmarks and `EventuallyTrue` in the JACK tests, with different timeouts and sleeps. Those are being replaced by a shared `ProcessEventsUntil`.

So I'm removing the `main` from this file and from the others, and the startup moves into one shared entry point. This file then holds only its benchmark registrations, such as `BM_StartToFirstPaint`. I keep the careful behaviour rather than the weaker one: respect an already set platform, and use a throwaway settings path. The build files still need a look to make sure each benchmark target links that shared main. Otherwise they will fail to link or get benchmark's default main with no `QApplication`. A check should confirm every benchmark binary still starts headless and runs its registered benchmarks.